When a measurement file's name was created on another system and its bytes are not valid text in this system's encoding, opening it only says "Die angegebene Datei wurde nicht gefunden!". That is misleading because the file is there. The user should instead learn that the name cannot be read and that renaming the file fixes it.

Right now messdateiLesen reports Lesestatus::NichtGefunden whenever the path is empty or QFileInfo says it is not a file. When a name's bytes do not decode, for example Latin-1 "März" on a UTF-8 system, the path arrives from the command line or the file dialog with replacement characters in it. That string names no file on disk, so the user is told the file is missing. I want a separate refusal for this case. It belongs in the same branch: if the failing path contains QChar::ReplacementCharacter, the status is the new one, otherwise NichtGefunden. I am not trying to recover the raw bytes. The path as decoded is all that reaches us, and asking the user to rename the file is honest.

The new enum value needs its own meldung() text, and MessungEinlesen has to show it as a hinweis like the other refusals. The comment on meldung() now speaks of four refusals. The refusal test gets a case whose file name is "M\xe4rz.MES". The file is created with ::open on the raw bytes and the path is built with decodeName, the way a caller would receive it. The test should check that this case gives the new status and message, uses Symbol::Keins, and leaves the current measurement unchanged.